On a desktop without a compositor, a layered window in the gtk backend is kept hidden. That is acceptable for a click-through shadow, but a program whose main window is layered simply disappears. The backend also decides this only once and ignores a compositor that starts or stops later. A layered window that is real content should always stay on screen: opaque without a compositor, alpha-blended with one. It should switch as the compositor comes and goes, and programs should receive WM_DWMCOMPOSITIONCHANGED when that happens. A desktop test should cover the whole round trip against a real compositor.

Today the backend treats per-pixel alpha as impossible without a compositor, so it never shows a layered window natively. The old unit test, LayeredWindowsStayHiddenWithoutACompositor, encoded this. IsWindowVisible reports the window as shown, but the backend's visible flag stays false. Only a window created after the compositor appears becomes visible. So the choice is made at creation time, and a later change in the compositor is not acted on.

That is wrong for anything other than decoration. A click-through layer, one that is WS_EX_LAYERED plus WS_EX_TRANSPARENT, has nothing to show without blending, so hiding it is fine. A main window in layered mode is the program's whole UI. I'm going to split the two cases. Without a compositor, a non-transparent layered window becomes an ordinary opaque window: its alpha is dropped to full, and window opacity reads 255. Only the decoration stays hidden. When the compositor arrives, both gain per-pixel alpha and the stored opacity comes back, for example 128 from SetLayeredWindowAttributes. When it leaves again, they fall back. Every top-level window hears about each real change through WM_DWMCOMPOSITIONCHANGED, and a repeated report of the same state sends nothing.

Keeping the window hidden and adding a flag for "main" windows would also fit the current shape of the code, but it pushes the problem onto every program. Hidden-unless-composited is also the wrong default for the common case. An opaque fallback is what a user expects from a window that cannot blend.

There are edge cases. Contents delivered through UpdateLayeredWindow while no compositor runs are stored opaque. After the compositor starts, the program has to update again to get blending back. When the compositor stops, the pixels shown should turn opaque right away, without waiting for an update. Switching the native window's alpha may mean the window gets remapped, so I should probably not assume it stays mapped across a transition. Setting or clearing the layered style should switch the native alpha at once, before anything is painted. Clearing it should return the window to ordinary WM_PAINT painting.

The unit tests with the fake backend cover the state. I also want a desktop test against real xcompmgr, because only a real X server shows whether the pixels come out right. It needs a fixture that starts on a desktop without a compositor, asserting that in SetUp. It starts and stops xcompmgr itself and polls IsCompositorAvailable until the state flips. TearDown always kills the compositor, so a failed test does not leave it running for the next one.

The test puts a blue window underneath and a 200×100 layered popup over it. The left half is drawn at full alpha and the right half at half alpha. Without a compositor, I expect 0xFF0000 on the left and 0x800000 on the right, meaning opaque over black rather than invisible. After starting xcompmgr, I wait for WM_DWMCOMPOSITIONCHANGED in the log and update again, then expect the right half to blend to about 0x80007F over the blue. After stopping the compositor, the window must become visible again and go back to 0x800000 and 0xFF0000. I'll print the actual pixel in hex on failure, since the colour checks are approximate.